The test that checks a tree search reaches the same optimum with and without conflict proofs builds its search by hand. It creates an incumbent, a context with printing off, a silent log and a start time, all before running the search. The tree-cuts test repeats the same steps. This copying makes the tests verbose, and every change to how a search is constructed has to be made in each test. Both tests should build a quiet search the same short way, through shared test support.

Today the conflict test builds an Incumbent from mm.prob with the integer tolerance and 1e-6, takes mm.context(inc) and sets its print_level to 0. It then makes a MipLog with level 0 and builds a TreeSearch with empty hooks, wall_seconds() as the start time and a null pointer. The tree-cuts test has the same block. Since the search's internals are being reworked anyway (pivot counts are moving into a TreeEffort on the outcome), this is a good time to gather that construction in one place. I am adding a small QuietTree helper in quiet_tree.hpp that owns the incumbent and the tree, so tests read t.inc and t.tree.

I keep the helper as an object that exposes its members rather than a function that returns only the outcome. This test reads the incumbent's objective and the conflict pool's added() count after the run, and the cuts test reads the cut pool. All of these need the tree and incumbent to stay alive after run(). The helper should probably hold the context and log as members too, since the tree may keep references to them. The clock include goes away in both tests. This test still includes the tree_search header, though the tree-cuts test names TreeOutcome without it. The assertions stay the same: the search completes, finds an incumbent, and the objective is near opt in both modes.